If the user logs out while the keyring is locked, the stored credentials can survive. On the next start the program then treats that session as still alive and shows the main screen. A log-out should end the session for good: the program should show the login screen and clear the credentials once the keyring allows it.

Today initialState goes straight to the keychain. If the email or token entry is locked, it returns the locked main screen and waits. This means a log-out that could not erase locked entries is simply forgotten. Whatever the keyring still holds comes back as a live session. The decision has to come before any of those keychain checks, so I call TandrelController::finishPendingLogout first. If it cannot complete the log-out, I return needLogin whatever the keyring still holds.

I would rather ask the controller than inspect Preferences here, because the controller presumably owns the record of the log-out and its completion. The login view also polls finishPendingLogout on a timer while the log-out stays pending, so the cleanup finishes once the keyring opens. A test should pin down two things. With a pending log-out and a locked keyring, the state is needLogin. Once the keyring opens, the credentials are cleared.